The failure reasons shown in the tooltip ("timed out", "could not connect to", "arrived cut short", "answered") are glued together from pieces around the domain. That keeps each message from being a single sentence with a placeholder, which is awkward to translate or reword. I want each reason built from one whole template, with the visible text unchanged.

Right now FailureReason copies the domain into a std::string named site and joins it with fixed fragments. That covers four cases: a statusCode of -1 with or without timedOut, a status of 200 or 206 treated as a cut-short page, and any other status printed with std::to_string. Because the words sit on both sides of the domain, no single string holds the whole sentence. I plan to pass each reason as one "%s" template to FormatText, with the domain and, for the last case, the stringified status code as arguments. That helper probably exists already, but I still need to check how it handles string_view arguments in a brace list and whether its templates get picked up for translation. The timed-out and could-not-connect choice stays a ternary, now between two templates, so the site copy is no longer needed.

HintWithFailureLine still returns the hint unchanged when line is empty. I will build tail by appending line to "\n" rather than making a temporary string from line, and the tooltipRoom truncation check stays the same. Tests should pin the exact text for each of the four FailureReason cases, including a non-200 code such as 404. They should also cover the hint with an empty line, a hint that fits, and a hint that gets cut with "...".